The graph window needs the same tiled background and button-face colour as the selection windows, but those helpers only belong to the selection-window code. The panel border around list frames should also be a plain black one-pixel line instead of the grey-blue one.

Right now this header declares TileBackground and UseButtonFace alongside the selection-window helpers. TileBackground tiles the selection picture kBackgroundBitmap over a screen-sized area and lowers it behind the window. frmGraph wants both calls, and so probably do the problem window and the worksheet. Reaching into the selection-window header for generic window services would be the wrong dependency, so I'm moving both declarations into the shared form services header and including it here. That way existing callers that include this header still compile. The background picture is still produced by SelectionBitmap in the selection code, so I'm giving form services its own generated background bitmap to draw from.

UsePanelFrame stays here. It now draws a black line whose width comes from kFrameBorderPixels instead of the kPanelEdge grey-blue, so its comment needs updating to match. A test should check that the frame's WindowText is black while the content keeps the application colour, and that the tiles child sits lowest in the window's stacking order.